When I type or paste a folder into the output folder box and then press the browse button, the folder chooser ignores it. It opens on whatever folder I last picked, or on nothing at all. It should open on the folder the box names whenever that folder exists. When the box names no existing folder, it should keep opening on the last pick.

Today the browse handler, PushButton8_Click, gives the folder browser the last picked folder as its start path and never looks at the box. The current test, startFolderIsTheLastPickNotTheBox, pins exactly that: the start paths are empty on the first click and "/picked" on the second, even though the box then holds "/typed/elsewhere/". That is the behaviour users find wrong. The box is where they state their intent, and it may have come from the stored DownloadLocation or from typing.

The rule I want is this: if the box's text names an existing directory, start there, otherwise fall back to the last pick. I check that the folder exists rather than just trusting non-empty text. A half-typed or stale path like "/typed/elsewhere/" would otherwise make the chooser open somewhere meaningless. The box normally ends in a separator, so the start path should be the cleaned directory path without it. That is why the expectation is typed.path() and not typed.path() plus '/'.

I rename the test to startFolderIsTheBoxsFolderElseTheLastPick. It keeps the empty first start and the "/picked" fallback for the non-existent box. It then adds a real QTemporaryDir typed into the box with a trailing slash and expects its bare path as the third start. The application-level test should likewise check that the chooser opens on the config folder typed into Text1.